The GPS screen can only open a serial line at one fixed speed. Receivers that talk at another rate, or a gpsd daemon, cannot be used. Users want to choose the line speed, with an automatic setting that finds it by itself. They also want the Port field to turn red while the device is unplugged or gpsd has stopped, instead of staying green.

Today GpsPort::Open takes only the port name. It asks m_createPort for a port with no arguments, opens it and starts TRead. The speed the port starts at is left to the SerialPort implementation. PortColour returns m_portColour, which is set once at open, so the field stays green even after the reader has marked the device gone. I will give Open an optional baud rate, defaulting to GpsBaud::DefaultRate. When a rate is given, I set it on the port before open. When it is nullopt, I hand TRead a BaudSearch, and the reader changes rates itself, since only the reader thread may touch the port while it runs. CreatePort now receives the name, so the services factory can return a gpsd port instead of termios. PortColour becomes computed: ErrorColour whenever m_reader reports DeviceGone, otherwise the stored colour, and it returns by value.

Edge cases: "NONE" still opens nothing. A failed open still reports INVALID PORT. With no reader, the colour is just the stored one. Tests should check three things: a fixed rate reaches the port before open, nullopt starts a search, and the colour goes red while the device is gone and green again after reopen. Callers that pass the factory need the new signature.